The wall calendar headers and sources don't match the project's automatic formatting. Trailing comments in the colour constants and in the month-grid and day-cell structs sit at hand-picked columns, some overlong lines aren't wrapped, and a test's includes are out of order. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and the format check complains. The files should be brought into the formatter's style as they are, with no change in what the code does, so that future reviews only show real changes.

The month page header declares six colour constants, WAND_TINTE through WAND_AUSSERHALB, each with a trailing comment. It also declares two structs, MonatsRasterTyp and TagesZelleTyp, whose members carry trailing comments too. The comments were lined up by hand. In the colour block, the longest line, WAND_AUSSERHALB, leaves only one space before its comment. In both structs the comment column sits further right than the longest member needs. The project's formatter, probably clang-format, aligns a run of consecutive trailing comments two spaces past the longest statement. So it wants the colour comments one column further right, and the struct comments pulled left to just clear the longest member. The struct's longest members are std::vector<DateRec> Tage and std::vector<TagesNameTyp> Namen.

Nothing is wrong at run time. The cost is in maintenance. Whoever next touches one of these declarations and lets the editor format on save gets a block of unrelated realigned lines, and a format check in the build would flag the files. So the fix is to apply the formatter's output exactly. I won't tweak the formatter's settings to accept the hand alignment. Working against the tool in a few places would only leave them to drift again.

One detail needs care in TagesZelleTyp. The Namen and Sonnenzeiten comments continue onto a second line that holds only a comment. Those continuation lines have to move to the same new column as the comment above them. Otherwise the text no longer reads as one note. The formatter handles this as part of the aligned run, but I will check that the result still lines up visually. I also want to make sure no comment now runs past the column limit after the shift, especially the long Schattiert comment listing MarkSonntage, MarkSamstage and MarkFeiertage.

The same pass reaches the related files. In the drawing code, the measurement constants, such as RAND_SEITE, TITEL_SCHRIFT and LINIE_DICKE, get the same comment realignment. The comments of MITTELPUNKT and AUSLASSUNG are also realigned, to the column of the HALBGEVIERTSTRICH comment. The one-line GleicherTag body becomes too long and splits over three lines. The conditional computing Anzahl in MakeJahrweiserDruckSeiten is re-wrapped. In the configuration dialog, some Place calls and the widget loop in ChoicesChanged are re-wrapped, while BlattJahrDerEinstellungen now fits on one line and collapses.

In the month-sheet test, the formatter no longer keeps the module's own header first. It sorts "wallcalendar/monatsblatt.h" in with the other project includes, and it puts core/regions.h and settings/einstell.h in alphabetical order. I should check that no header depends on being included before another. Probably none does, since each header should stand alone, but the build will show it.

None of this changes behaviour, so no new test is called for. What has to hold is that the project still compiles with the reordered includes. The existing tests, such as the KalenderWoche checks over four Gregorian centuries and the later years, must still pass unchanged. A second run of the formatter over these files must produce no further edits. That last point is the real acceptance criterion: the files must already be a fixed point of the formatter.